The station core knows about terminal-only things: standard input running out, and a stop status taken from a signal. A window host never needs either. The station should stay host-neutral, while the command-line run still shows "no Enter" and logs the right stop status.

Today TStation has an InputEnded call that sets a flag. When that flag is set, the wait for Enter breaks out of its socket-polling loop, reports TBoardState::InputEnded, and parks the board until the station ends. The stop status for a chip stopped before its write pass comes from IStationHost::StopStatus. Both are the terminal's concerns leaking into the shared core. So I drop InputEnded from TStation, along with its state, flag and text. In place of the host virtual I add a StoppedStatus function to TStationOptions. It is asked at the moment of the stop, and when it is empty the status is esFailedStep. That fits better than a virtual on the host, because the terminal can fill it from its current signal status.

With this, the wait loop keeps polling the socket after input ends instead of holding the board. The terminal host then records which boards wait for Enter. When input ends, it redraws those lines as "standard input ended: no Enter", and it keeps that text on later BoardState calls while the board still waits for Enter. It has to ignore a late InputEnded after Finish, and ReadEnters needs a weak pointer to the host. A test should check that a board whose input has ended still sees socket failures, and that esFailedStep is used when no StoppedStatus is given.